Two problems with window placement. On fluxbox, maximising a window whose designed minimum is larger than the maximised size makes the window drop out of the maximised state. On non-X11 platforms such as offscreen, the free-area placement should not move or resize windows, because no window manager frames them there.

Today KeepWindowsInFreeArea installs its event filter whenever there is a qApp. It treats every window as if a manager frames and places it, and it moves windows it thinks stick out. Under the offscreen platform there is no manager and no frame, so a window should stay exactly where and as large as the program puts it. I'll gate installation on xConnection() as well, so the filter only installs under X11. The header comment needs to say it installs on X11 alone. The placement test that drives real dialogs only means something under a window manager, so it moves to a separate test that runs under one. The pure PlacedInside test stays where it is.

In FreeAreaMinimum::apply the minimum is fitted from the designed size and the free area, less the frame margins. A maximised window can be smaller than that, and setting a larger minimum asks fluxbox for a new size, which it reads as leaving the maximised state. So when the window is maximised or full screen, I'll bound the minimum by the window's current size. A test should check two things: a maximised window under fluxbox stays maximised, and offscreen windows keep the geometry they were given.